Quoting a UTF-16 string for output converts each unescaped run to UTF-8 in a temporary string and then copies it onto the result. For long or heavily escaped text this means many short-lived allocations. The quoted output should be built directly into the destination buffer, with identical bytes produced.

AppendQuoted walks the UTF-16 text and keeps a run start. At each character that needs escaping (backslash, quote, control below 0x20, or a lone surrogate) it flushes the pending run with out += ToUtf8(...), and it flushes the tail the same way. Each ToUtf8 call allocates a fresh std::string, reserves roughly the run's length, fills it, and then the bytes get copied again. I want the codec to write straight onto the caller's string. So in the utf codec I'm splitting ToUtf8 into an appending core that reserves out.size() + text.size() and encodes in place, and ToUtf8 becomes a thin wrapper around it. That keeps a single encoder, so surrogate pairing and the handling of lone surrogates can't drift apart between the two paths.

The hosted header already re-exports ToUtf8, so I'm exporting the appending form there too, and AppendQuoted calls that. Empty runs need care. A run is empty when escapes sit next to each other or when the text ends right after an escape. Those must append nothing and not break anything. Tests should check that quoted output is byte-for-byte unchanged for plain text, adjacent escapes, valid surrogate pairs, lone high and low surrogates, and a trailing escape. They should also check that the appending form leaves existing content in out untouched.